The login tests build their own main window: they create the data module, a screen registry and the principal form by hand, then hook the absent-students button onto the dashboard themselves. That is not how the running program is put together, so the tests can pass while the real startup wiring is broken, and each new hook has to be copied into them. The tests should get the window from the program's own startup code, with the category check on entry turned off. They should also drop the local `P()` helper and use Qt's `u"..."_s` literals, to match the other test files.

Today the fixture calls `tervano::test::iniciaDados(pasta)` to get a `std::unique_ptr` to the data module. It then builds a `ui::TFrmPrincipal` from that module and a member `ui::ScreenRegistry`. The fixture owns all three objects directly. The test that checks the main window after a lowercase login calls `attendance::TFrmAlunosAusentes::liga(*principal)` first, with a comment saying this sets up the dashboard "as the program has it". So the test is rebuilding startup wiring that the application does elsewhere. Any other screen the program hooks onto the dashboard is missing here, and a hook that drops out of the real startup goes unnoticed.

The fix is to build the fixture with the same function the application uses, `app::montaPrograma`. I pass it the result of `iniciaDados(pasta)` and the option `{.verificaCategoriasAoEntrar = false}`. Without that option, the category check on entry would probably pop up its own dialogs during login and mix with the modal texts the tests collect. The returned `app::Programa` becomes the owner. The fixture keeps plain `dados` and `principal` pointers taken from `programa->dados` and `programa->principal`, so every test body keeps using them unchanged. Because `principal` is now a raw pointer, the screenshot call takes `principal` directly instead of `principal.get()`. The `registro` member, the manual `liga` call and the `tfrmalunosausentes.h` include all go away. The test still checks that `BtnAlunosAusentes` reads "0" once the dashboard finishes refreshing. I expect the program's own wiring to provide that button; if it does not, this test will show it.

I considered a second option: keep the hand-built setup and add whatever hooks are missing. The existing comment argues against that, because it says outright that the test is only imitating the program. Sharing the real startup code is the only way the fixture stays correct as hooks change.

Ownership and teardown need attention. `login` stays a `QPointer` because the login dialog can close and delete itself. `tela` in the password-change test is built from `dados->Conexao` and `dados->sessao`, which now live inside the `Programa`. The `Programa` is declared after `pasta` and destroyed before it, which keeps the same order as the old `dados` member had.

The string cleanup runs through the whole file. Every `P("literal")` becomes `u"literal"_s`, so the file needs `using namespace Qt::Literals::StringLiterals`. I drop the file's own `P` definition. Calls that take a `const char*` at run time, such as `P(texto)`, `P(usuario)` and `P(sede)`, still need a conversion. I need to confirm that `P` is declared for them through one of the support headers; the other test files I am converting still define their own copy. The non-ASCII texts ("não", "máximo", "—") now rely on the source being read as UTF-8, which the `u""` literals require anyway. The includes get sorted, with `appfixture.h` and `<QPointer>` placed in order and `<gtest/gtest.h>` moved up. Long lambdas and rows get reflowed to the formatter's width.

The tests themselves keep their expectations. They still check the exact modal texts for each refusal, that no log rows appear when login fails, and the session fields and labels after a successful login. They also check that the old scrambled password is re-hashed and the password-change sequence. The new value is that the absent-students count now comes from the real program setup rather than a test-only hook.